The invoice layout test that checks where words land in a printed PDF starts `pdftotext -bbox` itself and picks word boxes out of its HTML output with a hand-built regular expression. That plumbing belongs in shared test support, not inline in one test. Other tests will want to ask where a word sits on a PDF page, and each copy would repeat the process handling and parsing. I want the test to ask a shared helper for the words in a PDF and their boxes. Its assertions and tolerances on the title, the QTY header and the amount due should stay exactly as they are.

Today the test writes the invoice to a PDF and runs `pdftotext -bbox` through a `QProcess`, asserting that it finishes within 30 seconds. It then reads standard output as HTML. The `boxOf` lambda builds a regular expression for a `<word xMin=… yMin=… xMax=… yMax=…>` element around the escaped word and returns the four captured numbers as doubles. On a miss it prints the first 400 characters of the HTML, and it still returns an array, which holds zeros because the empty captures convert to 0.

I'll use the shared helper in the test support folder instead. `PdfWords::wordBoxes(pdf)` gives back the words of the document as a `QStringList`. `PdfWords::boxesOf(words, word)` gives every box where that word occurs, as a `QList<QRect>`. The lambda keeps its shape and its `std::array<double, 4>` result, so the `EXPECT_NEAR`, `EXPECT_GE` and `EXPECT_LE` checks stay untouched. It now takes a `const char *` and converts with `fromLatin1`, which drops the `QStringLiteral` noise at each call site. The keys "INVOICE", "QTY" and "$53.49" are all ASCII, so that conversion is enough. The test also picks up the new `support/PdfWords.h` include.

The edge cases follow from the new types. A missing word now fails `EXPECT_FALSE(at.isEmpty())`, and the message joins the word list with spaces, which reads better than a slice of raw HTML. `at.value(0)` then yields a default `QRect`, so the test keeps going and reports the other misses, much as the zeros did before. When a word appears more than once, the first box wins, as the regex's first match did. `QRect` holds integers and its `right()`/`bottom()` sit one unit inside the edge, so the coordinates may shift by a point or so. The tolerances (3 pt on the title's x and the amount's right edge, 2 on QTY's x, −1/+10 and −1/+5 on the tops, 8 on the line height) probably absorb that. I still need to check how the helper rounds.

I also need to check how the helper behaves when `pdftotext` is missing or slow. The old test asserted on `waitForFinished` itself and now relies on whatever the helper does. What the test must keep pinning down is the same as before: INVOICE near 360 pt across and just below 36 pt down, about a 26-point line tall; QTY near 43.2 pt across and just below 291.6 pt; and $53.49 ending near 576 pt.